Writing output to a pipe or a device, such as `-o /dev/stdout`, does not work properly today. The tool treats the path like an ordinary file that gets replaced, so the bytes never reach the pipe or device. Users want to stream output into such targets.

Today writeFileAtomically always goes through QSaveFile. It writes to a temporary file and renames it over the path when it commits. For a FIFO, a character device or /dev/stdout, that rename would put a plain file in the target's place, or fail, instead of delivering the bytes. runRead in the other file opens a QSaveFile on `out` up front for the same reason, so it hits the same problem. I want a small helper that stat()s the path. It should count a path as special only when the path exists and is neither a regular file nor a directory. A missing path then still takes the normal atomic route. Directories stay on the QSaveFile path, where opening them fails as before.

For special files I open a plain QFile in WriteOnly mode, write all of it, and flush. Any short write or open failure is reported with the same "cannot write it" message. Atomicity means nothing for a pipe, so I give it up there. runRead must skip its early QSaveFile open for special targets and route them through writeFileAtomically at the end. A test should write to a FIFO or /dev/null and confirm that the node survives as a non-regular file and that a reader gets the bytes.